The error suffixes produced when launching an external program or opening a file by association, such as " - File Not Found" or " - Access Denied", are hard-coded English. The rest of the application is being made translatable, so a translated build still shows these reasons in English, mixed into otherwise localized messages. All of these failure reasons should be translatable, and the unknown-code case should keep returning an empty suffix.

ExecMod32Obj::ErrorReason and the free function AssociationReason both map a numeric error code to a short English suffix that begins with " - ". Unknown codes fall through to an empty string. These suffixes are plain std::string literals, so a translation catalogue never sees them. The other non-Qt code in this effort, the help list loader, wraps its strings with translate() from support/Translate.h and passes a context name. This file is not a QObject either, so tr() is not available. I will use the same translate(context, text) helper, with "ExecMod" as the context, and include that header.

I am keeping the leading " - " inside the translatable text rather than adding it outside. That keeps each entry whole and lets a translator change the separator if their language needs to. "File Not Found" and "Path Not Found" appear in both functions, so they share one catalogue entry under the same context. That is fine because the meaning is the same. The default empty string stays untranslated, since an empty key makes no sense. A test should check that, with no translation loaded, each known code still returns exactly its current English text, and that an unknown code still returns an empty string. Callers that concatenate these suffixes onto a message probably need a look for untranslated text of their own.